Our test helpers sit in several separate namespaces: packtest for msgpack building, fake for schema setup, clusterdouble for the in-process node, bxptest for the test server, testutil for the dialer, and testing_support for events. Every test has to remember which helper lives where, and the names do not match. We want all shared test helpers reachable under one namespace, testsupport, so tests import them the same way everywhere.

This test file for event conversion pulls Arr, P, Str and V from packtest. It builds its schema with fake::AddSpace, and its expected bytes with packtest::Packer and packtest::Map. Once the helpers answer under gxr::testsupport, these references have to move with them. The file already sits inside gxr::utils, so the unqualified testsupport:: qualifier resolves through gxr, just as packtest:: and fake:: did before.

I keep the explicit using-declarations rather than a using-directive. Some other tests use a blanket using namespace on packtest with a NOLINT, and those switch to a list of named using-declarations. A directive over the merged namespace would pull in far more names, now that the server, node and dialer helpers live there too. That would risk clashes with local names like TestSchema or Kind. The Map and Packer calls stay qualified, because they are used only once or twice. The AddSpace call keeps its "unsigned" type argument unchanged. The behaviour of these tests is unchanged. The check is simply that the file compiles against the merged namespace, and that FieldsAndOperations still expects the same bytes.